A save slot has to record what the player is like at a given moment: position and previous position, facing, pose flags, fall speed, life and max life, respawns, the hit blink, coins and diamonds, the current lamp and whether it is lit, and the checkpoint. Right now these values are loose members scattered across the Player class, and the save code keeps its own parallel copy of each one. Every field therefore has to be copied and compared by hand, and it is easy to miss one. The player's saved state should be one unit that Player and the save record share, so saving and restoring cannot drift apart.

Today Player holds everything a slot cares about as separate public members: x, y, oldX, oldY, way, torch, moving, run, crawl, jumping, jumpReleased, onLadder, visible, dy, coin, diamond, life, maxLife, respawn, hitted, currentTorch, and the checkpointLevel/checkpointX/checkpointY trio. The save record keeps matching fields of its own. The flag helpers (flagsOf, setFlags), readState and the test fixtures all list those fields one by one. Adding or renaming a field means changing the header, the save struct, the reader, the writer and the tests, and nothing in the compiler catches a field that is skipped in one of them.

The fix is to group these fields into one struct, PLAYER_STATE. Player carries it as a member named `state`, and SAVE_STATE carries it as `player`. Capturing or restoring a slot can then copy a whole struct rather than two dozen scalars. I thought about doing it the other way round, keeping Player's members and writing explicit pack/unpack functions into the save record. That would leave the duplication in place. Another option is to make Player inherit from the state struct, which would keep the bare names like `x` compiling. But it would also mix save data with runtime details like viewX, light, tiles and objects, and I want the boundary to be visible at every use.

Some fields stay outside the state: viewX/viewY, flying, pushTimer, nKey, showMap and the object list. The comment on the new member says what a slot keeps: position, facing, pose flags, fall speed, life, purse, carried lamp and checkpoint. nKey and flying do not fit that list, so they remain plain Player members. noLamp stays a static constant, and its comment now points at state.currentTorch. The defaults need care. Player currently starts at y = 20 and oldY = 20, with torch true, visible true, life 3, maxLife 6, respawn 3, currentTorch 3, and checkpointLevel "./Level/metro3.lvl" spelled with the capital folder name for case-sensitive file systems. PLAYER_STATE has to carry these same initialisers, or a fresh Player would change behaviour. The Player constructor copies state.x/state.y into bbox, so those defaults matter from the first frame.

In this file every access moves to `state.`: lampOffset reading the facing, init resetting life, purse and hit blink, update's flying climb and hit-blink decay, keepInRange's clamps, setPosition, setPositionAtElement's pose reset, getDefaultPosition, and the drawing functions. Nothing changes in behaviour. In update, the `jumping` check and the end-of-frame oldX/oldY copy must read the state copy, not a stale name. The inline getters in the header change the same way. The move, collide and lamp code elsewhere in this file, and in other files that reach into Player, still need the same rename; the compiler will list them all once the old members are gone.

On the save side, readState writes into `s.player`. flagsOf and setFlags take a PLAYER_STATE directly, which fits better because the flags live there now. The window order for flag reading stays as it is, so the byte format does not change. Only where the data lands in memory changes.

For tests, the round-trip fixture should fill every PLAYER_STATE field with a value that differs from its default. That includes negative positions, a fractional dy and hitted, a non-default checkpoint and lamp, and each boolean flag set alone in turn. The test then checks that write followed by read gives an equal struct field by field, and that the level string and checkpoint level string survive. A separate check that a default-built Player matches the old defaults would guard the initialisers.